Handing out an entity during the document walk is more expensive than it needs to be. Each record copied out with an entity carries its node together with the node's child and attribute lists, which is three node references where one would do. The walk's own records also keep a child list they never read. Copies should become cheaper without changing behaviour: a copy must still compare equal and iterate from the same child and attribute as the record it came from.

Right now every entity the walk emits gets a full VDomNode copy of the current position, so the node, its children list and its attributes are all copied and reference-counted. The walk's child-element records are built through VDomNode(childElement, enclosing) and probably load their lists when they are set up. That is wasted work for the child list, because the walk moves along sibling links and nextChild already stands in for it. I plan to add handOutCopy. It copies only parent, node, childIndex, attributeIndex and opened, and leaves both lists unloaded. The child-element constructor then keeps node and calls a new open() that resets the indices, loads attributes, which the walk does use, and sets nextChild from firstChild(). It never calls childNodes().

The risk is that an opened record with unloaded lists must still behave like one with loaded lists. Equality has to treat a missing list as the node's own. A test should show that a record with lists loaded equals an unloaded one on the same node, and does not equal one whose children list belongs to a different node. I still need to check that whatever iterates a handed-out copy loads its lists lazily when it is opened but empty. The indices matter here, because the copy resumes from them. The benchmark's handing-out walk should also switch to handOutCopy and set opened instead of loading children, so that it measures the new cost.